The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Project and system includes are grouped in different orders from file to file. Trailing comments are spaced unevenly, line lengths vary, and the namespace closer looks different across files. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want one house style applied across the bus tests, the property tests, the test fixtures and the driver sources, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the bus test file opens each TEST body with the brace on its own line. Its includes start with gmock and gtest, then the standard headers, then "bus_fixtures.h" and "indigo/indigo_timer.h" last. Most trailing comments sit three spaces after the code, and the namespace ends with two spaces before the comment. Long calls such as indigo_init_text_property run well past a reasonable width on one line. Other files do the opposite: the ptp delegate already puts braces on the same line but packs one-line function bodies and one-line for loops. Nothing is wrong functionally. The problem is that every file follows its own habits.

I want a single style and I want to apply it mechanically, not by hand. The rules I'm settling on are these:
- Project headers come first. After a blank line, standard and third-party headers follow together in alphabetical order, so gmock and gtest sort in among <chrono>, <future> and the rest.
- Opening braces stay on the same line as the function or test.
- Lines wrap at roughly 120 columns. Overflowing initialisers break after the `=`, and argument lists continue aligned under the open parenthesis.
- Trailing comments get a single space before `//`, and the namespace closer becomes `} // namespace`.
- A short `if` with a bare return may stay on one line.
- Loop bodies and function bodies go on their own lines.

Doing this uniformly is better than nudging only the files I touch, because a partial pass would keep the mixed look alive.

The change has to stay purely cosmetic, and a few spots need care. The test that checks a text change is copied uses the literal "20\xC2\xB0" followed by a separate "C". Those two must remain adjacent string literals. If they were merged into one, the hex escape would swallow the C and change the bytes. Wrapping them onto two lines is fine. Joining them is not. The expected vector in the first bus test is only rewrapped, and its six strings must keep their order, since the test compares against it exactly. The long EXPECT_THAT with ElementsAre also keeps its four arguments in the same order.

Reordering includes can expose headers that were only compiling by luck. The bus test now pulls in bus_fixtures.h before gtest and the standard headers, so the fixture header has to be self-contained. It already includes indigo_bus.h, indigo_property.h, the property listener, and its own standard headers like <atomic> and <thread>, moved up the same way. Whether std::find in the enumeration test gets <algorithm> from somewhere reliable still needs a look. It worked before through some transitive include, and I want to confirm the new order doesn't drop it. The same check applies to ptp_delegate.cpp, where the standard headers now come after the project ones.

Beyond this test file, the property-record tests, the bus fixtures header and the ICA delegate get the same treatment. In the delegate, that includes splitting one-line helpers like permission and int32Of into full bodies, and unfolding the big dispatch::after lambda. It also means rewrapping the brace-initialised Event in the fixture's send_message. Any other sources that follow the old style probably need the same pass, and I'll run the formatter over the whole tree rather than guess which files.

For verification, no test should change meaning. I'll check that the suite builds with identical test names, and that the bus tests still pass. That covers posting order, re-entry without deadlock, detaching inside a callback, and blob filtering. The text-copy test deserves particular attention, because it would catch a broken string literal. Running the formatter a second time should produce no further edits, which confirms the style is stable.